Several source and test files no longer match the project's formatting rules. Many lines run past the agreed line-length limit, and some aligned initializer lists are padded wider than the formatter would leave them. This affects the JSON decoding tests, the record reader, the analysis view helpers and the analysis runner tests. Anyone who runs the formatter gets unrelated whitespace churn in their own changes, and a format check would fail. Bring these files back in line with the formatter's output. Nothing else may change: every string, test row and expected value must stay exactly as it is.

The decoding test file holds many single-line statements that run past the line-length limit the formatter enforces. These include `QTest::newRow` rows whose expected value sits after a long raw-string `QByteArray`, a `QCOMPARE` call, the `JobInfo::decode` call in the tags test, and the escaped-string decode near the end of the key test. The expected tag map in the container test is also padded to a wider column alignment than the formatter chooses. The same drift shows up in the record reader's error throws, in the analysis view helpers such as `shortestWithDecimal`, `duration`, `loudnessRange` and the section builders, and in the runner's integration test. This is probably hand-edited code that never went through the formatter.

I want the code to match what the formatter produces, and nothing more. I could rewrite the long lines by hand in some other style, for example by moving rows into helper tables or shortening names. That would create a second style the formatter would then undo, and it would risk changing what the tests check. So I break each overlong line where the formatter breaks it. In a stream of `<<` operands, that means before an operand. In a call, it is after the open parenthesis or after a comma, with continuations aligned under the first argument. In a long initialiser, it is after the `=`. In the tag map I keep the same entries in the same order and only shrink the padding between the columns.

String literals are the edge cases. A raw string or a `u"..."_s` literal is not split by the formatter, so some lines stay too long even after wrapping. The clearest is the "beyond the range of a 64-bit float" message, where the literal alone exceeds the limit and only the literal moves to its own line after `prefix +`. The escaped JSON passed to `JobInfo::decode` must also stay an ordinary escaped literal. The comment above it explains that moc misreads a backslash inside a raw string, so I only move the call onto a continuation line. The trailing comment on the `info.analysis->file` comparison must stay attached to the argument it explains.

In the record reader, the two `APIError::decoding` throws get new line breaks. The message templates and their `arg` arguments, including the "the top level" fallback and `json.description()`, stay identical. This matters because the failure tests compare these messages word for word. The `mismatch` signature only wraps its last parameter. In the view helpers, the lambda in `shortestWithDecimal`, the ternaries and the concatenation in `loudnessRange` keep their operands and order.

Other files will probably need the same treatment. The whole tree still needs a look with the formatter so that no file is left half-converted. I will run it over the project instead of fixing lines one by one, then read through the result for any place where it touched a literal.

No new test is needed, because behaviour does not change. The existing suite has to pass untouched, and it pins this down well. The data-driven decoding rows, the exact error texts in the strict-field failures, the tag map comparison and the runner's status-line strings would all catch any character that moved inside a literal. The decisive check beyond that is that a second formatter run over these files reports no changes.